The test helpers that build pointer press and wheel events set each field one at a time, which is long-winded next to the tidier shared setup in the other suites. They should say in one place exactly what each event holds, including the fields that do not apply to it.

Today `press` and `wheel` default-construct a `PointerEvent` and then assign `kind`, `x`, `y` and either `button` or `notches`. The field they skip is left at whatever `PointerEvent` defaults it to. I want each helper to be a single brace-initialised return that names every field: a press carries zero notches, and a wheel carries `PointerButton::None`. This fits the other suites in this tidy-up, where repeated setup is being folded into one short call.

Brace initialisation only works if `PointerEvent` is still an aggregate whose members run `kind`, `x`, `y`, `button`, `notches`, so I need to check the struct before relying on it. Since `x` and `y` are both ints, a later reordering would swap them without any compile error. That is the main risk of this form over named assignments, and it is worth a comment near the struct. I also need to confirm that `PointerButton::None` exists and that the old defaults were None and 0. If they were, the events stay the same and the existing tests should pass unchanged.